When PHP code sits inside a CSS context, such as a style block, and a PHP string holds a character the target encoding lacks, the converter writes a CSS escape like "\009555" straight into the string. PHP then reads the backslash as the start of its own escape, "\00" as an octal byte, so the page no longer outputs the character. Inside PHP strings that read escapes, the escape's backslash should be written doubled, so that PHP prints a single "\" and the browser still sees the intended CSS escape.

Today, when a span carries PHP, `MarkupRecoder` hands it to `PutKeepingPhpStrings`. The callback given to that function receives only the code points and the number of bytes read, and it passes them on to `put`. For escapes other than references, `put` calls `PutCode`. Wherever a character comes out as a reference, `PutCode` replaces it with `EscapeOf(c, escapes, escaped)`. That function adds one backslash unless an odd run of backslashes already stands before the character. The result is correct for CSS written out directly. It is wrong once the text is the body of a PHP string that reads escapes, because PHP consumes that one backslash. In a style, PHP reads "\00" as an octal byte.

The fix needs the piece's context to travel with it. The PHP strings writer is where quoted strings and heredocs are told apart from the code around them. So the callback type of `PutKeepingPhpStrings` gains a bool: `Flush` passes true for string contents, and the path that hands on plain code passes false. `put`, `PutCode` and `EscapeOf` each gain an `in_php_string` parameter. When the flag is set and the character is not already escaped, `EscapeOf` writes "\\\\" in place of "\\". I thought about having `PutKeepingPhpStrings` rewrite escapes itself. It has no idea which escape style the markup context wants, though, and `EscapeOf` is already where the backslash is chosen, so the flag belongs there. The new parameters of `put` and `PutCode` get false as a default, which keeps the other callers of `put` and `PutCode` unchanged. `RecodeKeepingPhp` also calls `PutKeepingPhpStrings`; it has to accept the third argument and can ignore it, since it only encodes.

Some edge cases remain. In the `escaped` case, an odd run of backslashes already stands before the character, and I leave that path as it is: nothing new is added. Whether that run is still right inside a PHP string probably needs a look, but I don't change it here. The header comment says the flag covers strings that read escapes, quoted or heredoc. Whether single-quoted strings also pass through `Flush` with true needs checking. In a single-quoted string, PHP reads "\\" as "\" too, so doubling is still correct there. Nowdocs and comments are handed on as they are, so the flag does not reach them.

The test should cover a style whose font-family value is `<?php echo '镕'; ?>`, with a target that lacks 镕. The expected output is `'\\009555'`, with the backslash doubled and six hex digits. That pins both the doubling and the fact that the CSS form is kept. The existing PHP-in-link and script cases should still pass, which shows that references and plain code are untouched.